The shared host library is still called `hostsim`, in both its include directory and its C++ namespace. The name suggests a simulator, but the frei0r wrapper, the OpenFX plug-in and the command-line tool all depend on it in production to read the effect's exposed parameters, look up known parameters and format range and default text. It should be renamed to say what it is: the real host runtime those front ends share. No behaviour, output or parameter handling should change.

Each front end currently includes "hostsim/exposed_params.h" and calls into the `hostsim` namespace. The frei0r control reader calls `ReadExposedParams`, `KnownParams` and `FindExposed`, and passes `ParamState` to `Explain`, which builds the explanation text with `RangeText` and `DefaultText`. The CLI uses `PluginModule::Load` for help text and formats ranges. The OpenFX side stores `ExposedParam` in its `Control` and guards its globals with `RegistryLock`. The library's code is fine. The problem is only the name, which makes production code look as if it depends on test scaffolding.

I'm doing a straight rename of both the directory and the namespace to `host_runtime`, at every use. A namespace alias such as `namespace hostsim = host_runtime` would be a shortcut. It would leave two names for one library and keep the misleading one alive in new code. A forwarding header at the old path has the same drawback. A clean cut is better because the compiler catches every place that is missed. In this file that means the include, the `Explain` signature, the `static_assert` on `kKnownParamCount` against `kControlCount`, and the lookups in `ReadControls`. The logic stays the same: the missing-control error message, the popup check on `PF_Param_POPUP`, and the explanation format strings are all unchanged.

Beyond the source, the build files probably list the old directory or a target named after it, and those need a look. So do include paths, any install or packaging rules, and documentation that mentions `hostsim`. A leftover `hostsim::` qualifier anywhere will fail to compile, which makes this easy to check. The existing tests should pass unchanged. It is worth confirming that the `info` and help output of the CLI and the frei0r explanation strings are byte-identical before and after, and a repository-wide search for `hostsim` should turn up nothing.